The offset-preserving heredoc mask is only tested on short, single-line bodies. Pin down that it keeps every carriage return and line feed where it stands and blanks every other byte one for one. This must hold for long body lines, runs of multi-byte characters, and comments that contain a carriage return. Otherwise offsets into the masked text can drift from the original.

The existing cases for mask_heredoc_bodies_preserving_offsets cover a body of one short line. In those, a two-byte character becomes two blanks and the closing delimiter line becomes a single blank. Nothing checks bodies with several long lines, a CRLF ending, stray carriage returns such as "\r\r\n", or a comment with a bare "\r" inside it. A mask that handled only the first few bytes, or that treated "\r" as something to blank, would still pass. I add table rows rather than a new test because the loop already compares the mask with the expected output.

Each expected string is built from std::string(n, ' ') counts that match the masked spans. That is 13 for "rm -rf /tmp/a", 10 for "line two\tx", 10 for five two-byte characters, 16 for "# a long comment" and 4 for "here". The delimiter line collapses to one blank, and the text after the masked spans, "\nls" and "\nb", stays untouched. For the comment row, I expect the comment to run past the "\r" to the next "\n", with the "\r" kept. If any row fails, the masking code needs fixing, not the expectation.